The per-point fallback in the spring gather has its choice between adding spring forces into the points and summing triangle area vectors into the normals written out twice: once inside the 16-lane group routine for groups it cannot handle as a block, and once in the range function for the points before and after the groups. The two copies can drift apart. I want that choice made in a single place both paths use. Results must stay exactly the same for forces and normals, with or without 16-lane support.

Today gatherRange builds a small lambda, capturing everything by reference, that calls normalsOneByOne when kNormals is set and gatherOneByOne otherwise. It uses the lambda for the leading points up to 4 * firstGroup and for the tail from begin to end. gatherGroups16 is a separate function compiled with the avx512f target. It cannot see that lambda, so when a group's firstRow entry is negative it repeats the same if/else by hand for points 4 * g to 4 * g + 4. The two pieces of dispatch say the same thing in two forms.

I could pass the lambda into gatherGroups16, but that means templating it on a callable for no real gain. Instead I'll write one small function template on kNormals, taking start, entries, slots, out and the point range explicitly, and place it before the DR_X86_LANES block so gatherGroups16 can call it as well as gatherRange. kNormals is a template parameter, so each instantiation's branch is fixed at compile time and the cost should match the current code. A plain if is enough, because both callees compile for every instantiation anyway. The helper carries no target attribute. gatherGroups16 already made equivalent calls to normalsOneByOne and gatherOneByOne, which are probably built the same way, so calling a plain function from the avx512f code should be fine. The lambda in gatherRange goes away, and its two calls become calls to the template with explicit arguments.

Nothing about which points are handled changes. The ranges stay 4 * g to 4 * g + 4 for fallback groups, begin to 4 * firstGroup before the groups, and the remaining begin to end afterward. The non-x86 build still reaches only the final call. Tests should confirm identical forces and normals between the 16-lane path and the plain per-point path. They should use ranges whose ends are not multiples of four, include groups with a negative firstRow, and cover a range too short to hold any whole group.